When a batch flush has only a few rows, a grouped INSERT/UPDATE still prepares a statement sized for a full group. Parsing that large text costs several milliseconds each time, so small flushes, including one-row flushes, are slow. The grouped statement should never be larger than the rows actually being sent.

In runBatch, when RowGrouping::of recognises the SQL, groupRows is taken as parametersPerStatement divided by the block width, clamped between 1 and rowsPerStatement. That upper bound ignores rows.size(), so a flush of one or two rows still builds and prepares the multi-row text for a whole group. Building and parsing that text is the cost, and short flushes pay it repeatedly. The fix is to make the upper bound qMin(rowsPerStatement, int(rows.size())). A one-row flush then prepares a one-row statement. Large flushes are unchanged. The parameter limit still applies first, and because qBound's lower bound is 1, an empty rows vector still yields 1.

The keysDistinct check for updates runs after groupRows is computed, so it now looks at a window no longer than the rows present. I need to check how the remainder after the full groups is sent, and whether prepared statements are cached by group size; varying sizes could mean more distinct prepares. A test should confirm that a one-row grouped flush uses groupRows of 1 and that a large batch still groups up to the parameter limit.